Top-level validation of data against a dict schema copies the data more often than it needs to. The defaults pass builds completed dicts. The fallbacks pass then builds its own dicts on top of those, rather than writing into them. After that, the validation walk builds result dicts again, even though nobody else holds the dicts the completion made. On large nested inputs this is wasted allocation and copying. The wanted outcome is that validation produces the same results with fewer intermediate dict copies, and that behaviour with overridden apply_defaults or apply_fallback methods is unchanged.

At the moment, schema_validate_impl and validate_wrapped call apply_defaults_for and then apply_fallback_for on the data when `top` is set. Each of those passes builds its own DictBuilder internally, so the fallbacks pass starts over from the defaults output and copies again. Then dispatch walks the data and builds the validated result afresh. The header now lets both passes share one builder through a Completion passed by pointer, and builder_for reuses that builder when its result is the data it is handed. So in both entry points I create one Completion before the passes and pass its address to both calls. It has to outlive dispatch, because it keeps the dicts it made alive.

The second part is telling the walk that those dicts are private. A PrivateDicts guard built from the completion, kept alive for the dispatch call, publishes the builder and the current user-code epoch. When the schema is a dict it also arms a one-shot claim, so the fast dict walk can turn sole-referenced made dicts into its results in place. I only arm it when the schema type is exactly dict and the schema is an exact dict, because that is the path the dispatcher walks first. Other schema kinds could run Python code or read the dicts afterwards. The guard saves and restores the previous state, which covers nested validations.

Edge cases: an overridden apply_fallback receives the dicts, so the builder is dropped before user code runs. Overridden apply_defaults bumps the user epoch, but before the guard records the epoch, so that does not disarm the claim. A test should check that results are unchanged, that inputs are not mutated, and that overrides which keep a reference to their argument still see it unchanged.